The ingredient-form tests still address record fields, keys and widget names through hand-written strings such as "REI:KEYIDFOOD", "FOO:NAME" and "FOO:KEYID". A typo or a renamed field in one of these strings compiles cleanly and only shows up when a test fails, or passes for the wrong reason. The rest of the code base is moving to typed field and key references. These tests should use those references too, so that the compiler checks every field and key they touch and the tests stay in step with the schema.

Right now this test fixture and its cases talk to the store by string. `ingredientFood()` reads the food id from the RecepieIng buffer with `s("REI:KEYIDFOOD")`. The test that seeds a stored ingredient sets `REI:KEYIDRECEPIE`, `REI:KEYIDFOOD` and `REI:BENEFIT`, then loops over a list of C strings to set the four blood-code columns to 4. The Food view is opened on the key string `"FOO:KEYID"`. Widgets in the food item form are found by object names spelled out as literals, such as `"FOO:NAME"` and `"FOO:BLOODO:BENIFIT"`.

Other parts of the project already have typed handles: `store::fields::<Table>::<FIELD>` values of type `store::Field`, and `store::keys::<Table>::<KEY>`. The benchmark setup, the other test fixture and the ingredient form's own constants (`kFoodId`, `kFoodCode`, `kCopy` and the rest) are all moving to them. Once production code uses those constants, these tests are the last place where a misspelled field name would still compile. So I convert them too. `Record::setInteger`, `setText`, `integer` and `TableManager::fetch`/`View` accept the typed values directly, so most call sites become one-for-one replacements.

The widget lookups need more thought. `child<QLineEdit>(m, ...)` takes an object name, and the food form probably names its editors after the field. I could keep the literals there, since they are UI object names and not store lookups. But then a field rename would quietly break these tests. It seems better to derive the name from the field with `store::fields::Food::NAME.name()`. For the radio buttons the object name is the field name plus a suffix (":BENIFIT", ":AVOID"). I build it as `BLOODO.name() + s(":BENIFIT")` and keep the suffix exactly as spelled today, misspelling included. Whether "BENIFIT" is intended is unclear, and changing it here would break the lookup unless the form changes too. This assumes `name()` returns something that concatenates with a QString and is accepted as an object name. I should check its return type before relying on that.

For the blood-code loop, the list of `const char*` becomes a braced list of `store::Field`. Iterating `for (store::Field f : {...})` needs `Field` to be cheaply copyable. Given it is used as `constexpr` in the form, it probably is a small value type. The Food view must use `store::keys::Food::KEYID`, not a field constant. The key and field namespaces are separate, so I take care not to mix them up at the `View` constructor. Lines that get long after the change get reformatted, for example the chained `session().store().buffer(...)` call and the `quince` initialisation.

The remaining string helper `s(...)` stays for real text values like "Quince", "Zest", "O, A, B, AB" and the action message. Only identifiers of fields, keys and field-derived widget names move. I should grep the file afterward for any leftover `"REI:`, `"FOO:` or `"REC:` literal that I missed. I also need to confirm that the header declaring `store::fields` and `store::keys` is reachable from this test, and include it if it isn't.

No behaviour should change, so the tests themselves are the check. Every assertion should pass exactly as before: the same food id is read back, Quince is found with a key greater than apple's, the lookup count is 4 after the add and 3 after the cancel, and the view still loads three food rows. If any lookup by `name()` returns null, that means `name()` does not produce the object-name string the form uses. I would want to see that before trusting the conversion.